A race distance of 32767 is accepted today, but a finished runner's 16-bit hit counter then wraps and the race never ends. A bad distance is also only refused after a window, sound device or terminal mode is opened. Cap the distance at 32766 and have the frontends refuse a bad one before opening anything.

In the race source, parse_distance sits in an anonymous namespace. It accepts digits only and takes values from 1 to 32767. A finished runner's int16_t hit counter counts up to the distance plus one, so at 32767 it wraps to -32768 and that race can never finish. The bound has to be 32766. The helper is also private, so the frontend's main cannot check the second game argument and refuse it before the session opens SDL, audio or the terminal. The only refusal is inside race::main, after all of that.

I am moving parse_distance out to the race namespace with a named limit. I am adding distance_refusal, which returns an empty string when the text is accepted, so main can print the reason and exit with kUsage. I am keeping this validation in the game's own code rather than copying it into the frontend, so both places agree on one rule. liste_sample is declared in the header too, because the session reports on the sample bank once the game is over. Tests should cover: 32766 accepted; 32767 refused; 0 refused; an empty string refused; "+5" and " 5" refused; and a refusal text that is non-empty when the argument is wrong.